When the application restarts itself, it passes on every launch argument, including any deep link of its own URL schemes that it was started with. The restarted process then handles that link a second time. A restart should pass on the other arguments but drop those links.

Today start_again steps down as primary instance and then execs executable_at_start with whatever state.backend->launch_arguments() returns, unchanged. If the process was launched to open a link of one of its own schemes, for example after an update restart, the new process sees that argument again and replays the link. The deep-link extension already knows the schemes and parses arguments against them in urls_of_schemes. However, the restart code cannot reach that extension's private list, so the schemes have to live on AppState, set when DeepLink initialises.

I will pull the single-argument match out into a shared helper, url_of_schemes, so that the extension and the restart use the same parse-and-compare rule. The filter then drops exactly the arguments the extension would treat as links. Those are arguments that parse as a Url whose scheme equals one in the list. The comment on the new field says the schemes are lower case. If DeepLink never initialised, or has no schemes, the list is empty and nothing is filtered. Arguments that fail to parse, or that carry other schemes, stay where they were. A test should check that a link of an own scheme is removed, that the order of the other arguments is kept, and that an empty scheme list leaves everything as it is.